Creating the screen-saver switch today connects to the session D-Bus right away, because the default constructor argument is the session bus. The program therefore waits on the bus at startup, and it does so even when nothing will ever ask to keep the screen on. On a system with no session bus, or a slow one, that delay is wasted. The bus should be reached only when the screen saver is first held off. Turning it back on should never reach for a bus that was never used.

At the moment `ScreenSaverSwitch` holds a `QDBusConnection` by value, and its default is `QDBusConnection::sessionBus()`. That value is evaluated when the object is built. `SetActive` returns early if the bus is not connected. Otherwise it calls Inhibit, trying each path in `kObjectPaths`, or it calls UnInhibit with the stored cookie. The cost of connecting is paid in the constructor, whether or not the switch is ever used.

I plan to take a callable instead of a connection, as `std::function<QDBusConnection()>`, with `&QDBusConnection::sessionBus` as the default. I'll keep the result in an `std::optional<QDBusConnection>`. A test can still inject its own bus through a lambda. Only the inhibit branch fills in the optional, and it does so once, the first time the optional is empty. The connected check moves to after that. The release branch must not connect. If there is no cookie, no bus or no connection, it returns, so the destructor's `SetActive(true)` never triggers a connection. `inhibit` only runs after the bus is set, so dereferencing `bus_` there is fine. If the connector returns a disconnected bus, I keep it and don't call the connector again. That avoids retrying a missing bus on every toggle. The header needs `<functional>`, and probably a comment on when the connector runs. Other callers that pass a `QDBusConnection` would need a look, but the default-argument form should still compile.

The existing test should count how many times the connector is called. The count should be zero after `SetActive(true)` on a fresh switch. It should be one after the first inhibit. It should still be one after release and a second inhibit. The fake service's Inhibit/UnInhibit sequence should come out unchanged.